Locking and unlocking a framebuffer surface is slow. It happens on every lock, even mid-scene. Each lock reads the whole picture back as 32-bit ARGB and then converts every pixel on the CPU into the surface's own layout, for example RGB565 on a 16-bit display. Each unlock converts every pixel back to ARGB before writing it again. Games that lock the back buffer every frame pay this cost per pixel, twice per frame. The bytes the caller sees in the locked surface, and the picture after unlock, must stay as they are now.

Today `Lock` on a `Kind::Framebuffer` surface calls `ReadARGB()` to get a vector of 32-bit pixels. It sizes `m_kPixels` with `GLFormatLevelSize` and then loops, calling `GLFormatWritePixel` for each pixel to pack it into the surface format. `Unlock` does the reverse: it allocates another ARGB vector, decodes each pixel with `GLFormatReadPixel`, and hands the result to `WriteARGB`. So every lock round trip costs a full-size temporary vector and a per-pixel conversion call each way, on top of the GL transfer itself.

OpenGL can pack and unpack these layouts itself. `GLFormatUpload(m_eFormat)` already gives the format/type pair the texture is uploaded with, so I can reuse that pair in both directions. On lock, I make the context current, bind `m_uiFramebuffer` as `GL_READ_FRAMEBUFFER`, and `ReadPixels` straight into `m_kPixels`. On unlock, I bind `m_uiTexture` on unit 0 and `TexSubImage2D` from `m_kPixels`. I'd rather not keep the CPU converters on this path and just speed up the loop, because the driver already knows these layouts and the buffer is already the right size. The comment on `GLUpload` should now say it describes transfers both ways.

There are edge cases. If `MakeCurrent` fails, I return `DDERR_SURFACELOST` rather than handing back stale bytes. Pack alignment matters: for 16-bit formats with an odd width, the default pack/unpack alignment of 4 could pad rows differently from the tight layout `GLFormatLevelSize` assumes. I still need to check how the context sets alignment. Row order also needs a look. `ReadPixels` returns bottom-up rows, and I need to confirm that matches what `ReadARGB` produced and how the texture is sampled. I also need to check whether `ReadARGB`/`WriteARGB` did anything beyond conversion, such as forcing alpha or restoring bindings, because callers may rely on the previous framebuffer or texture binding. The format's swizzle should still cover alpha for formats without it.

A test should lock a framebuffer in each supported format after drawing known colours. It should compare the locked bytes with what the old per-pixel conversion gives, covering RGB565 and an odd width. It should also write pixels, unlock, and check the rendered result, so a flipped or misaligned transfer is caught.